When the cursor is in the title field or the cell editor, Ctrl+Z and Ctrl+Shift+Z are taken by the menu's undo and redo entries. They should instead take back or restore what was typed in the field. The menu-key test should expect this.

The test everyKeyWhateverHasTheFocus_data builds one row per field and per keyed menu entry. Today it expects every key to act, except in the settings number field. Behind that modal dialog, only F4, F5, F6, F8, F11 and F12 act. The router's event filter is about to leave Undo and Redo to a QLineEdit that has the focus. So for the title and the cell editor, which are line edits, the Ctrl+Z and Ctrl+Shift+Z rows must expect no action. The table and the settings number field keep their current expectations.

I add a second list of keys that text fields keep for themselves. The expected value becomes the old condition AND'ed with "not (text field and key in that list)". This keeps the modal-dialog rule untouched. I match on the shortcut's text, so the lists must use the exact strings that toString gives for the undo and redo entries. That probably means "Ctrl+Shift+Z" and not "Ctrl+Y", which is worth checking against the menu. The router matches on QKeySequence::Undo and Redo, so a platform where redo uses a different key would need another look.